Today a backup can only be restored from the command line, and that restore cannot be stopped once the engine's restore tool is running. Users should be able to restore from a backup inside the program, starting from the document list's menu, and to call off a restore that is taking too long without the program hanging and without leaving a half-restored file behind. A restore of the whole database should still go into a new file beside the open one, named with "-restored-" and the time, and it must never replace a file that is already there.

At present restoreInOwnProcess starts gbak in its own process, closes its input, and waits with waitForFinished(-1) until gbak exits. restoreBackup runs it twice on a temporary file, once for the metadata only and once for everything, with checks in between. If anything fails, the temporary file is removed and nothing ends up at the target. Nothing can interrupt that wait. That is acceptable for the command line. It is not acceptable for a restore started from a window, where the user can close the window or decide not to wait. The program is about to get a restore window that opens from the document list menu, so the restore has to run away from the UI thread and it has to be stoppable.

I'll pass an optional const std::atomic_bool pointer into restoreBackup and on into restoreInOwnProcess. It defaults to nullptr so the command-line caller stays unchanged. An atomic flag is a good fit because the window can set it from any thread and the worker only needs to read it. Inside restoreInOwnProcess I'll check the flag before starting gbak. I'll also replace the blocking wait with a loop of waitForFinished(100). On each pass the loop stops if the process is no longer running, and if the flag is set it kills gbak, waits for it to actually exit, and throws. I don't want to terminate politely and hope gbak notices: the header comment promises the tool ends at once, and a killed gbak only leaves the temporary file damaged, which gets deleted anyway. Because gbak runs twice, the flag gets checked again at the start of the second run. A cancel that arrives during checkMetadata therefore stops the full restore before it begins.

Cancelling needs its own error type so callers can tell it apart from real failures. Otherwise the window would show "restore failed" when the user asked it to stop. RestoreCancelled derives from db::DbError, so existing catch-alls still handle it. Its message goes through QCoreApplication::translate, which is why QCoreApplication is now included. In restoreBackup it needs its own catch clause ahead of the others. That clause removes the temporary file and rethrows the exception unchanged. The other handlers wrap what they catch in a new, longer message, and a cancel should not be wrapped that way.

The whole-restore target name currently lives inside restoreFromCommandLine and uses the current second. The window needs the same naming, so I'll pull it out into restoredPathBeside. While doing that I'll also fix a collision: two restores in the same second would produce the same name. The function will step forward one second at a time until the name is free, which keeps the documented "-restored-<time>" form. The command line calls the new function, so its output keeps the same form.

Other pieces follow from this. The header gains the new signature, the class, the function, and includes for db/error.h and atomic. The document list menu gets an entry that emits a new RestoreFromBackup window command, and the handler for it turns a server database away with a message, since there are no local backups to restore for one. For bringing single documents back, DocumentStore gets an insert that keeps the document's old id when that id is free and otherwise takes the largest id plus one. The window itself lives elsewhere.

Tests should check a few things. A flag that is already set throws RestoreCancelled without leaving anything at the target or a temporary file behind. Setting the flag during a long restore ends it quickly with the same result. A restore with no flag behaves as it does now. restoredPathBeside skips a name that already exists. The store tests for the id-preserving insert cover both the free-id case and the taken-id case, along with its statement count.